Several public accessors across the control, editor, plugin base and VST wrapper classes appear to have no callers. Examples are IControl's Graphics(), RedrawRequested(), RequestRedraw() and PromptDisabled(). They widen the API and imply features that nothing uses. Trim the unused surface so the headers document only what is relied on.

In this control header, IControl exposes Graphics(), RedrawRequested(), RequestRedraw() and PromptDisabled(). Next to them sit setters and getters that are used, such as SetGraphics(), Plug(), DisablePrompt() and the double-click flag. I believe those four have no callers anywhere, so I'll confirm that with a project-wide search before deleting. The backing members graphics_, redraw_ and disablePrompt_ stay. SetGraphics() and DisablePrompt() still write graphics_ and disablePrompt_, and other code inside the class probably reads them, so I keep the fields and take out only the public accessors. The same cleanup covers unused getters elsewhere: the prompt recorder's LastTextPrompt(), the X11 PendingBrowser(), the Win32 ModuleInstance() and EntryControl(), the plugin base's VendorVersion() and the bus-name counts, and the VST wrapper's OutputArrangement() and IsValidParam().

This removes API and changes no behaviour, so the existing test suite only needs to build and pass unchanged. Any test that used one of these accessors has to be rewritten against behaviour that can be observed instead. For PromptDisabled(), for example, such a test should check whether a prompt actually appears.